When a package file fails to arrive, the window has no single rule for what to tell the user. Wanted: one Czech message per kind of failure (couldn't save, download failed, refused by the file check) that names the file and carries the underlying error text. When the file was fetched or no folder was given, nothing is shown.

FetchOutcome already records a FetchStatus and an errorText, but nothing turns that pair into what the window should show. So each caller probably builds the text itself, or shows nothing useful. I'll add a free function in the client namespace that takes the outcome and the file name and returns the message. It can be a plain free function because it depends only on the outcome and the file name, not on any FileTransfer state. UnsafeName and NotSaved both count as save errors. TransferFailed is a fetch error. Refused uses the file-check wording. Each message is prefix, quoted name, suffix, a carriage return, then errorText. The wording comes from the texts constants. Fetched and NoFolder give an empty string, which means nothing to say.

I'll use a switch with no default, so the compiler flags any new status added later. A trailing empty return covers out-of-range values. The declaration goes in the header next to FetchOutcome. Window code that currently formats these messages still needs a look, so it can call this function instead. Tests should pin each status to its prefix and suffix and the quoting of the name. They should also check that errorText is appended after the carriage return, and that Fetched and NoFolder give an empty string.